A run's mode is held in two separate booleans on the archive run, ModusSichern and ModusWiederherstellen. Cleanup is only implied by both being false, and setting both true is a state that means nothing. The wanted outcome is that a run is exactly one of backup, restore or cleanup, each named explicitly, so that callers and tests cannot build an impossible combination.

Today ArchiveRun decides its work from two flags. ausfuehren checks ModusSichern before the unreadable-password and write-test checks. It branches on ModusWiederherstellen to choose between restoring archives and walking the tree. Cleanup is recognised by `!ModusSichern && !ModusWiederherstellen`, both in the final "aufgeräumt" notice and in baum_durchlaufen. Every caller sets both flags as a pair, which is noisy and easy to get wrong. I am replacing them with a single three-valued mode, Sichern, Wiederherstellen or Aufraeumen. It defaults to Aufraeumen, which matches the old default where both flags were false. Each condition then reads directly from the mode. I prefer this to keeping the booleans with an assertion, because a single field cannot hold a contradictory state in the first place.

Every caller has to switch over: the main window's archive, restore and cleanup commands, the driver tests, and this end-to-end fixture. In this fixture the two-boolean lauf helper becomes one that takes the mode, and the sichern, wiederherstellen and aufraeumen wrappers pass the matching value. The fixture header include also moves from archive/ to support/, so that change needs to be reflected here. The tests should pin down that each mode still chooses the same path as before. In particular, cleanup should still end with its notice, and the backup-only checks should not fire for restore or cleanup.